When a memory card refuses a file name, the message depends on where it happens. Saving a file says "its volume does not allow this name" and never names the file. Batch renaming says "does not allow the new name" and quotes it. The same refusal should read the same in both places, always quoting the refused name, with the hint about the characters a card does not take.

Today `whyNotMade` works out on its own whether the last part of the native path has any of : ? * " < > | \ or a control byte. It treats EINVAL, or ENOENT with such a name while the parent folder stats as a directory, as a refused name. Its text says "this name" and never quotes the name. The batch rename code has its own `whyNotRenamed` with the same test done on QChars, but different words. Two copies means two wordings and a chance of drifting apart. I am moving the check and the text into one shared `refusedNameText(name, error, nothingMissing)`, which returns empty when the error is not about the name. Both callers then fall back to their usual error text when it is empty.

In `whyNotMade` I still work out the parent folder by hand, with "." for a bare name and "/" for the root. I pass its existence as `nothingMissing` and turn the native bytes after the slash back into a QString with `decodeFileName`, so non-UTF-8 names still display. One detail: the old code ran `stat` only for ENOENT with an odd name, and now it always runs. That costs a syscall only on a path that is already failing. The `<algorithm>` includes go away here and in the rename file. The tests for saving and for renaming should both expect `does not allow the name "trip: day 1.jpg"` and `"Trip:1.jpg"`, with the card hint where it applies.